The customer CSV benchmarks only time an export to a fresh path. When the target is a file a colleague already has, SafeFile ends up writing in place, and how long that export takes is never measured. We need a benchmark figure for exporting 1,000 customers over such a file, so slowdowns on that path show up.

The benchmark class today has exportTenThousand, which runs customers::ExportCustomersCsv on a fresh path inside QBENCHMARK, and import benchmarks. None of them covers the case where SafeFile cannot replace the target and writes into it instead, as it does for a file a colleague wrote. That path may behave differently from the usual replace. I can't easily make a real colleague's file in a test, so I'll use the fault switch, SafeFile::setFaultForTests with Fault::InPlace. That means including platform/safefile.h.

I'll add 1,000 customers through addCustomers, then export to the same app.path twice so the file exists and has already been written in place. Only the third export is timed, with QBENCHMARK_ONCE, because repeating it would only measure the steady state. The comment should say the figure is the third write's. Each export should QVERIFY that written is true, so a failing in-place write fails the benchmark and doesn't just give a number. Afterwards I reset the fault to Fault::None so the tests that follow aren't affected. If a QVERIFY returns early, that reset is skipped. A scoped guard would be sturdier, but it's probably worth checking whether TestApp already resets it.